The weekly job refuses to run when weekly.txt may be changed by other users, because that file names a command the job runs as the user. It does not look at the folder that holds the file, though. If the group or anyone may write to that folder, others can put a different weekly.txt in its place and still have their command run. The job should refuse in that case too. It should print a clear message naming the folder and the chmod that fixes it, exit with 1, and import nothing.

Today `WhyNotTrusted` stats only the settings path itself. It reports the file when its owner is not the effective user, or when its mode carries group or other write bits. Otherwise it returns an empty string, and a failed stat also counts as nothing to report. The folder around the file is never considered. In a group-writable folder, another user can remove or rename weekly.txt and drop in their own. They can also make the swap after the check has passed and before the job reads the file. So a file that passes the check does not mean the command it names is the user's own.

The ownership-and-mode test is the same idea for the file and for its folder, so I want to pull it out into a helper, `OthersMayWrite(path, folder)`, and call it twice. I don't want to copy the stat block. Folders need two allowances that files must not get. A folder owned by root is fine, because root can already do anything. A group- or world-writable folder with the sticky bit set is also fine, because the sticky bit stops users from removing or renaming each other's entries. As before, a stat failure counts as "no", which keeps the existing behaviour for a missing path. The file check runs first, so a file that is itself writable by others still gets the old message unchanged. Only when the file passes do I take `QFileInfo(path).absolutePath()` and test that folder. This needs a `QFileInfo` include.

The new message follows the shape of the old one. It says that other users may put another file in the place of the settings because they may write to its folder. It names the folder in the suggested `chmod go-w`, and both paths go through `Native`. It also goes through `QCoreApplication::translate` under "WeeklyJob", like the existing text, so any translation catalogue will probably need the new string. The check covers only the folder directly holding the file, mirroring the single-file check.

The test becomes data-driven with a `folderShared` column. One row keeps the old case: the file is mode 0660 in the program folder. The other row makes the file owner-only but sets the folder to owner plus group read, write and execute, with no sticky bit. Because the folder belongs to the test user, only the group-write rule can trigger. For each row the test should check exit code 1 and the exact stderr: the "Duskplan's weekly job" header, the matching message with the right paths, and the trailing blank line. It should also confirm that the `touch ran` in the grabber never ran and that progs.txt still equals the fixture. The owner keeps full access to the folder, so cleanup is unaffected.